The extract check for a family's own file is written out twice, once in NewStyleFamily for feature files and once in KeyPointFamily for key files. The two copies differ only in folder and wording, and they can drift apart. One shared check is wanted, with the same refused and missing results and messages as now.

Today NewStyleFamily::extract_problem first refuses an empty cell or a cell containing a comma, carriage return or newline. It then joins folder_ and the cell with join_safe. If the join fails, it returns kRefused with "the name leaves the feature file folder". If fs::is_regular_file is false, it returns kMissing with "no feature file". KeyPointFamily::extract_problem repeats the join-and-stat part word for word against key_folder_ with "key file". I want that shared tail to live once in the matching helpers, next to run_comparison_frame and declared beside ExtractProblem. It takes the folder, the cell and a file-kind phrase so each family keeps its own wording.

Each family's name validation stays where it is, because those checks really differ: NewStyleFamily has its own inline check, and KeyPointFamily uses list_name_problem. Both files stop including safe_path.h. Whether they still need system_error or fs for other code needs a look. A test should pin down that the exact messages, built from the kind phrase, and the two Kind values are the same as before. It should also cover a directory whose name matches the cell, which still counts as missing.